A report file whose id is zero, or is just past the largest id a report can have, should be refused in the same way as any other malformed file: with an error naming "id" and nothing imported. Today the tests check only a far larger value, so these boundaries go unchecked.

The data for malformedFileChangesNothing has a row, "id out of range", that uses 4294967296. That value sits just one past the unsigned 32-bit limit, so it says nothing about where the limit really is. The id is probably stored as a signed 32-bit value whose largest is 2147483647. A value between that and 4294967296 could slip through a check written against the unsigned range. Zero is not tested at all, and it is probably not a usable report id. I still need to look at the importer's range check to confirm it rejects 2147483648 and 0 with a message containing "id", and tighten it if it does not.

In the tests, I'd replace the 4294967296 row with 2147483648, one past the largest, and add a row for 0. Both should expect "id" in the error. I'm keeping the "id as text" and "id beyond 64 bits" (1.1e49) rows. Together they cover a wrong type, the exact upper edge, the lower edge, and a value no integer can hold. Each row should show that the bad file is refused as a whole and leaves the existing reports unchanged, which is what this test is about.